A row's own lines (@fill, @data, @label, @notches, @weak and @heads, which follow the row they speak of) now draw into that row. A long document is drawn in windows from rows kept in chunks, and a row's lines can fall into the next chunk, sometimes after a comment or a title. Every window must then look exactly like the same region of a whole render, at screen and export sizes, with and without letters. Editing only those lines, and not the row, must also redraw the row correctly, or scrolling and typing will show stale or wrong pictures.

The document check now counts these annotations as drawn and ties each one to the most recent row. So a row's picture depends on lines after it, not only on its own line. The windowed view keeps rows in chunks of 512 lines. A row near the end of one chunk can have its lines at the start of the next, with a comment or an @title between. If the chunked layout reads a row's notes only inside its own chunk, or stops at the first line that is not a note, that row draws differently in a window than in the whole image. Editing a note line without touching its row line can also leave the cached row stale. A wider @label probably changes layout beyond the row itself, so that edit has to reach the right place too.

I want the test to pin this down against the whole render and not against hand-made pixels. The whole render is the reference the windowed path must reproduce. I build about 1100 lines so the document crosses more than one chunk boundary. Each row gets one to four note lines drawn in rotation from a fixed set. When the running line count lands just short of a multiple of 512, I insert a comment and a title, which pushes the next row's notes across the edge. Every fifth row also gets a column line before it, and every other row ends a little differently, so the rows are not uniform.

The checks are: a full-size draw equals the whole image, and windows 97 pixels tall, stepping through the height, each equal the matching part of the whole image, clipped to its bounds. I run this for screen metrics with letters and export metrics without, because scale and lettering change the geometry.

For the edit, I find the first row's @fill line, change it, and insert a wide @label above it. I tell the view only that those line positions were replaced. Then I compare the top 200 pixels with a fresh whole render. That catches an update that is missed, or applied to the wrong row. If it fails, the chunk lookup and the invalidation of the layout when notes change probably both need a look.